Every export format is described in several places: the file name and format enum here, and a switch in the export run that maps menu options to wait texts and decides which formats can be appended to. Adding a format (a spreadsheet one is planned) means touching all of them. Each format should be described once, with its layout, file name, option and appendability kept together.

Today this header owns the `ExportFormat` enum, the four file-name constants and `ExportHeading` (the mail folder and export time). `ExportDocument` routes Html and Rtf to their writers with if-checks and builds Text and Csv inline. The run code keeps its own `KindOf` switch with the file names and wait texts, and an `IsDocument` test that stands in for "cannot append". Adding one switch case per format would keep working, but the knowledge would stay split across files, and the appendability rule would stay an implied list. So I move the enum, names and heading into one format table. Each row carries the option, file name, whether the format is appendable, whether it is in this build, and a writer. `ExportHeading` becomes `ExportContext`, which can also carry settings such as a CSV guard against cells that spreadsheets read as formulas. This file keeps only `TextDocument` and `CsvDocument` as writers, plus `ExportDocument`, which asks `RowOf(format)` to write.

The default `context = {}` arguments stay, so callers that give no heading still compile. `TextDocument` ignores the context. The run takes its clock as a parameter instead of calling `LocalNow()`. Tests should pin down that the TXT and CSV output are unchanged byte for byte, that wait texts and file names still match per option, that appending is offered only for appendable rows, and that a row not in this build raises an error before the wait box shows.